Finding a gym package by id and formatting its duration ("N unit") or its drop-down entry is written out by hand in many places. These include the subscription controller, the drop-downs, the list rows, the sheet export and the active/expiring title. The copies can drift apart. Put this in one shared place so every screen finds and labels packages the same way.

In `MemberSubscriptionController::chosenPackage`, the code loops over `global().gymPackages` and compares `package.id()` against the form's id. It returns `chosen(package)` on a match. Otherwise it falls back to the edited subscription's stored package, for a package the club no longer sells. The same loop exists in the subscription rows, the sheet export and the active/expiring filter title. The duration string "number + space + unit" is rebuilt in about half a dozen places, and the search-item layout is copied in the global controller and the subscription form. I'll add a shared package_text header. It provides a lookup that returns a pointer, or null when no package matches, plus helpers for the duration text, the search item and the name/duration pair with "-" defaults.

A pointer lookup keeps the fallback in `chosenPackage` the same: a null result still drops through to the stored-package check. Each call site switches over and includes the header. The global controller no longer needs money.h there. Tests should check that a missing id still reaches the stored-subscription fallback, and that the duration and drop-down text match the old formats exactly.